The resource helper header is formatted differently from the rest of the project. It uses two-space indentation and wraps a short one-line function over three lines, while other sources use four spaces. Bring it in line with the project's formatting so the code reads consistently and formatter runs produce no noise. Behaviour must stay the same.

Right now the header defines ResourcePath, which joins QUORVANE_RESOURCES_DIR, a slash and the given name. It also defines ReadResourceFile, which opens that path in binary mode, throws std::runtime_error with "cannot open " plus the path if the open fails, and otherwise returns the whole file as a string. Both are indented with two spaces, and ResourcePath is spread over three lines even though it fits on one. Nothing here is a functional bug. The trouble is that the file follows a different style from the sibling sources, which use four-space indentation and a wider line limit. I'll see the same thing in the Listener constructor, where a long throw line is being wrapped.

I'll reformat only. ResourcePath goes on a single line and ReadResourceFile's body moves to four-space indentation. I won't touch any token, so the path joining, the error message and the read stay identical. Because behaviour doesn't change, no new test is needed. The existing tests that read resources should keep passing, and a formatter check should report this file as clean.